The ending card repeats the "Your times add up to …" line in two places, once for the case where every level is finished and once for the partial case. The two copies can drift apart. I want the wording defined once so both endings always show the same total line. What the player sees should stay as it is.

In EndingCardOf, the string "Your times add up to " + StopwatchText(tally.Hundredths) is built inline twice. One copy is in the branch where tally.Finished equals the number of par times. The other is in the "The last level, done!" branch, where it sits between the "N of M levels finished" line and the stars line. The function already hoists the levels count and the stars text into locals at the top, so the total line is the one piece still repeated.

I'll compute it once as a local next to stars and use it in both returned cards. Order and content stay the same. It is never unused, since both returned cards include it. A test should check that both the all-finished card and the partial card contain the identical total line, in the expected position, for a given hundredths value.